Frames from B-frame streams carry a presentation offset in their stored record. When a frame is read back, that offset is thrown away. As a result, the viewer and the exporter treat every frame as presented at its decode time, so reordered streams show and export in the wrong order.

Today dvrReadStoredFrame checks the header and needs an extension of at least dvrEXTENSION_SIZE, since the extension holds the record's time and camera. It then hands back only the header and the payload span. The extension already holds presentationOffsetUs, but nothing passes it on. dvrStoredFrame is getting a presentationOffsetUs field that defaults to 0, so I only need to copy extension.presentationOffsetUs into it. Records written before offsets existed probably read as 0 there, which matches the field's default. Callers are changing along with this: the viewer computes a present time, and the export writer's write() is taking a presentation time.

I also want to loosen the comment on the header decoder. It quotes exact payload limits, and I'd rather it just say the decoder refuses payloads beyond what a stored frame may have. A test should write a frame with a nonzero offset and check that it reads back unchanged. A second test should confirm that a frame written with a zero offset reads back 0.